The footer of the main window shows "Karvela" and its version, but clicking it does nothing, and there is no way in the program to see the copyright, the licence or the libraries it is built on. Clicking the program's name should open an About box in the window's current language. The name should show a pointing hand, like the mail and website links beside it.

Today the footer panel gives only the mail and website pictures a hand cursor, and besides the language box only those two are connected to click handlers on the main window. It has no clicked signal, so I plan to install an event filter on it in the footer panel and emit a new aboutRequested signal on a left-button release. The main window connects that signal to a handler, lblQuendal_Click. Putting the signal on the footer keeps the main window out of the label's event handling, and it matches the way the pictures already report clicks. The label also joins the hand-cursor loop, and it gets a tooltip from the same string number as the box title, so the tooltip changes along with the language.

The handler builds a QMessageBox. Its text starts with "Karvela " plus the version and a newline, then gives the purpose, the shared copyright line, the licence and the libraries. The purpose, licence and libraries texts, like the title, come from UiText with languageOffset_ added, so the box follows the chosen language. The new UI strings, probably numbers 2190 to 2193 in each language, still need to be added to the text table.

The test should pin down several things. The label carries the pointing-hand cursor, and one click gives exactly one message. For both English and Dutch, that message begins with the name and version, contains the copyright line, contains the licence sentence in the chosen language, and mentions LGPL-3.0.